Several sources, including the UI kit test, are not laid out the way the project's current clang-format settings produce them. Running the formatter rewraps long initializer lists and call expressions and expands one-line function bodies, so every formatting pass causes unrelated churn and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits and a format check can pass cleanly.

In this test, the picture-id tables in EveryNumberedPictureExistsWithItsSize are wrapped at a narrower width than the formatter now uses, with the width and height packed onto one line after the list. The listed check in FrameCornersHaveExactlyTheListedKeyPixels breaks after the != operator. The formatter probably allows about 100 columns now and prefers breaking after the assignment. It also gives each braced element its own line once the outer brace breaks, and lays out the second id table in aligned columns, which is why the lone 1 gets padding. The other sources need the same treatment, mostly rewrapped parameter and initializer lists and short one-line bodies such as KeyedBitmap, Rgb32 or SetControlId expanded onto three lines.

I take the formatter's output verbatim rather than hand-tuning the tables or fencing them off with formatting-disable markers. Hand layout would drift again on the next run, and markers would leave special cases to maintain. The column-aligned form of the second table looks a little odd, but it is stable, and keeping the tool idempotent matters more than looks.

Nothing semantic may change. Each rewrapped Sized entry must keep the same ids in the same order with the same sizes, 51×24 and 70×45. The second table must still match the order in kTabPictures elsewhere. The find/compare expression must be the same. No new test is needed. The existing tests must pass unchanged, and the formatter, run a second time over these files, should report no differences.